The two control-number check windows, one for the daily report and one for receipts and invoices, each repeat the same header, date and number fields, unique-number and control-number fields, help button, Check and Cancel buttons, key handling and local-versus-device dispatch. Every fix to that shared part has to be made twice, and the copies can drift apart. I want the shared part defined once, with each window adding only its own grids and totals. Each window should look and behave exactly as it does now, and the Tab key should move through its own fields in a fixed order.

Right now the TNrKontrolnyRapDobowego constructor calls zbudujFormularz and then Created. zbudujFormularz passes a long list of the window's own controls to UlozOknoNumeru, which does the common layout. It then places the two grids and the totals and wires BitBtn1, Button1, Button2, OnShow and OnKeyDown by hand. FormShow sets the Check caption from NapisPrzyciskuSprawdz and sizes both grids, using StringGrid1's widths and Label2's height. FormKeyDown forwards to KlawiszOknaNumeru. Button2Click closes the window, BitBtn1Click shows the help form, and Button1Click picks sprawdzLokalnie or wyslijDoUrzadzenia depending on TrybLokalny. TNrKontrolnyPar has the same members and handlers almost line for line. Only the control names in the list and the title, sizes and captions passed with it differ, so nothing but care keeps the two in step.

I'll turn the helper into a base form, TOknoNumeruKontrolnego. It owns the shared controls, lays them out in uloz from a Uklad (title, width, top of the unique-number block, the two captions and the Cancel text) and handles the common events itself. sprawdzLokalnie and wyslijDoUrzadzenia become virtual, and the daily window overrides them. A plain base class fits better than extending the free function: the free function still leaves every handler and member duplicated, while inheritance lets the daily window keep only its grids, Edit2 to Edit5, Label10 and the grid setup. In its FormShow it calls the base FormShow first so the Check caption is still set. I also want an explicit tab order for the window's own controls: the two grids, then Edit2, Edit3, Edit5 and Edit4.

A few details need care. Created must move to the end of the derived constructor, and the base must not call it, otherwise the grids would be set up after creation. The base must not call the virtual check methods during construction, only from the click and key handlers. PomocNrKontrolnyRapDobowego is a global pointer passed in at construction. I still need to check that the help form exists before this window is built; if not, the base should read the pointer when the button is pressed instead of storing its value. Edit1.SetText("0") and Label2.Height() now refer to the inherited controls. Label10 stays in the derived class. The header has to drop the shared members and the old handlers, and the receipt window has to be converted the same way.

A test should check that the layout matches the current coordinates for this window (width 560, unique block at 474) and that Cancel still reads "&Anuluj". It should check that Check calls the local or the device path according to TrybLokalny, that the help button and the key handling still work, that Cancel closes the window, and that Tab follows the new order.